The `k7q serve` preview server has two gaps. First, when the data source refuses the credentials, serve still starts. The builder only finds out at the first report, so it cannot ask for a password up front. Serve should check the connection before listening. On refusal it should show the connection-refused message, print the database's reason on standard error, and exit with a distinct code. Second, serve prints only the input page's address. It should also print the report's address, taken from the first form's action in the macro, so the builder knows where the report lives.

Right now `Serve` checks the arguments, calls `setup.Load()`, and starts `CServer` straight away. Load builds the ODBC runner but never connects, so a wrong user or password shows up only when a report's first statement runs. By then the builder cannot tell that it should prompt for a password. The runner exposes a `Check` that connects right away and returns the SQLSTATE and message. The setup wraps that in `CheckConnection`, which shows 63846 and writes the reason to stderr. That leaves me to call it in `Serve` after Load and before building the server. On failure I return a dedicated exit code of 4. It has to stay apart from `kExitFailed` so the builder can tell "asks for a password" from any other failure. I'm not making it fail softly, because the whole point is for the builder to react before any page is served.

The second need is the report's URL. `FormActions` gathers actions into a `std::set`, which loses source order. Calling `begin()` would hand me the alphabetically first path, not the first form's. So I'm switching to a `std::vector` and deduplicating with `std::find` before each `push_back`. That keeps first-seen order, and the first element is the first form's action. The "/report" fallback still applies when no form is found, so the vector is never empty and `front()` is well defined. The startup line then prints the input page's URL, a newline, and then host, port and `m_actions.front()`. The action path already starts with a slash, so no separator goes between port and path.

Other places need to follow. `m_actions` changes type. The request handler's `m_actions.count(req.path)` becomes a `std::find` against the vector. Linear search is fine because a macro has only a handful of forms. The includes change too: `<set>` goes, and `<algorithm>` and `<vector>` come in.

Some edge cases. Two forms can post to the same action, and they must yield one entry while keeping the first position. Actions that `ActionPath` normalizes to the same path get deduplicated after normalization, since I compare the normalized string. The new stdout line is a format change, so whatever reads the first line still gets the input URL first. Anything that read stdout to the end might need a look.

A test should pin down several things. Forms should come back in source order rather than sorted. For example, actions "/z" then "/a" should print "/z" as the report URL. Duplicates should collapse. A form-less macro should fall back to "/report". A refused connection should exit with 4 before anything listens, with the reason on stderr.